Restoring a saved window placement needs to honour the stored show command, so a window saved as normal, minimized or maximized comes back in that state. Today the header names only the hide and show-minimized commands. Also, the placement record's system size of 44 is written as a bare number in several places and should be defined once.

The header defines TWindowPlacement with `length` defaulting to a literal 44, the size of the system's WINDOWPLACEMENT. TFormPlacement::FitMaximizedPosition also assigns 44 to `placement.length` on its own. Two copies of the number can drift apart, so I am naming it once as a constant that both the struct default and that assignment use. As for show commands, only kSwHide (0) and kSwShowMinimized (2) exist. The loading code I am reworking maps the stored "ShowCmd" to a window state. It needs the system's values: normal 1, maximized 3, show 5, minimize 6, show-min-no-active 7, restore 9. I am adding those beside the existing ones and keeping kWpfSetMinPosition unchanged.

The values must match the system exactly, because they are read back from stored sections. Any other file that still spells 44 probably needs a look too. A test should check that a default TWindowPlacement reports length 44. It should also check that each stored ShowCmd value restores the expected state, including what happens when no value is stored.